The ordering code in this file has small tidiness problems. The comment above siftVariable runs one line past the width the rest of the file keeps to. An anonymous namespace is also closed and then reopened straight away for no reason. Both should be cleaned up so the file reads consistently, with no change in behaviour.

The comment on siftVariable says the bit is tried at every level from `lowest` up and at its current level. It also says node counts come from the reduction without that bit. Its second line now overruns the wrap width the surrounding comments use. I'll rewrap the paragraph so each line fits, keeping the wording exactly as it is. After siftVariable, the file closes the anonymous namespace and immediately opens a new one before startOrder. That split does nothing: both blocks have internal linkage either way. So I'll merge them into one namespace that continues through startOrder.

The cleanup touches only comments and namespace braces, so behaviour stays the same. The one check is that nothing between the two blocks relies on the break, such as a declaration that has to sit outside the namespace. Only a blank line separates them. No new test is needed; the existing ordering tests should build and pass unchanged.